The command-line renderer prints file names straight into its error and warning messages. Those names come from effect files and from the file system. A texture name inside a .part file, or the name of an effect file, can hold escape sequences, carriage returns or C1 control bytes. Printed as they are, these can clear or retitle the user's terminal, or garble a pipeline's log. A 100 KB texture name is dumped in full. Names from files should reach stderr escaped and readably cut short. Runs should still finish quickly and give the same exit codes as today.

Today, when the renderer cannot find a texture or cannot read an effect, it builds its message from the path it was given or the Texture value it parsed, and writes it to stderr. If that string holds ESC, CR or a raw 0x9B, the terminal acts on those bytes rather than showing them. Nothing bounds the length either, so a huge texture value becomes a huge message. The GUI side gets the same treatment through its own tests. The dialog's messages must show names such as "bro\x1b[2Jken\r<b>bold" as visible escapes, and message boxes must treat markup as plain text. So the renderer should follow the same convention.

The fix belongs where names enter a message, not in a filter on the whole stream. The renderer's own line breaks must survive, and the effect and texture names are the only untrusted parts. Control bytes in a name become visible escapes such as \x1b and \r, and a C1 byte like 0x9B becomes \x9b. The same escaping has to cover the effect file name that the user passed in, both in "is not a particle-system file" and in the "No such file" path. A texture name that leaves the folder ("../…") is already quoted in its own message, so it needs escaping inside the quotes too. For length, the texture's path keeps its folder, then the first part of the name, then an ellipsis. The ellipsis is U+2026, so the output stays valid UTF-8.

The subtle part of the test sits in the byte-level checker. Escaping must not flag or break legitimate UTF-8. A byte from 0x80 to 0x9F is only a control when it stands raw, meaning after an ASCII byte or at the start, or when it follows 0xC2, where it encodes C1 in UTF-8. As a continuation byte of other sequences, such as the ellipsis's 0xE2 0x80 0xA6, it is fine. DEL counts, and so does any C0 byte except '\n'.

The test should pin five cases. One is a texture name with ESC, BEL and CR, rendered with exit 0, with the escaped path shown under Textures/ with .bmp. Another is a folder-leaving name with a raw 0x9B. A third is a 100000-character name, which must give a cut message under 2000 bytes. A fourth is a damaged effect whose own name holds ESC and CR, which exits 1. The last is a missing effect with an odd name, which also exits 1. For each case, stdout and stderr must hold no control bytes, and each run must take under a second. That last check catches quadratic escaping or a stall on the long name.

Other places probably print names too. The log of loaded textures and any "--out" path errors still need a look, so the same rule applies everywhere a name reaches the terminal.